Find-next/previous and filtering in the transaction view work only on a transaction's raw fields. The view also has a decode column, which shows decoded text and register values, and users cannot search or filter on it. Queries that refer to decoded text or registers should match both when finding forward or backward and when filtering. A view with no decoder should behave as it does today.

Today `TransactionSearch` takes only the pipeline, the transaction index, the block index and a parent. `walk` reads each transaction under a store lease and calls `query.matches(t)` with nothing decoded. I want the search to take an optional `TransactionDecoration`, passed last after `parent` and defaulting to null so existing callers still build. It is not owned and must outlive the search. Decoding keeps state, and the find and filter workers run on their own threads, so each worker clones the decoration, and only when the query needs decoding. A query that does not need it pays nothing.

`walk` gets the worker's clone. For each transaction it reads, it seeks the decoder to that transaction, decodes, and passes the output to `matches`. Walking backwards, each transaction decodes again from its checkpoint, which costs more, so I shrink the backward slice to `kSlice / 16` to keep leases short. The filter path goes through `TransactionScan`. That class also drops block skipping when it decodes and rewinds to a checkpoint, and it must not report transactions before the requested start. Tests should pin down that forward and backward finds hit the same decoded matches, including after a wrap, and that a scan starting mid-capture reports no matches before `from`.